One header pulls in `outgoing.h` even though it does not need it. Files that use declarations from `outgoing.h` rely on getting them through that header by accident. I want each file that needs `outgoing.h` to include it directly, so the header can stop including it without breaking the build.

While touching the job-runner tests, the fixture's booking helper (book as an order-event handler does, then adopt the job if it was held) should live in the one test that uses it. The fixture should only hold helpers that several tests share. Behaviour and coverage must not change.

A header that also includes `conn.h`, `conn_jobs.h`, `web/clock.h`, `web/jobs.h` and `web/json.h` includes `outgoing.h`, but nothing in it appears to need it. I want to drop that include. Once I do, any file that used `outgoing.h` only through that header stops compiling. The source file that includes `order_machine.h` needs the include added directly. This job-runner test file probably uses something from `outgoing.h` too, so it gets the include next to `gateway_services.h`. I still need to build the whole project to find any other file that quietly depended on the transitive include; I shouldn't assume these two are the only ones.

The fixture has a `booked` struct and a `book_held(job_runner&, order, pause)` helper. The helper opens a session and books through `job_runner::book` inside a transaction. It reads `max(id)` from `orvale_jobs` as the new job's id, commits, and, if a job came back held, checks the held id matches and calls `adopt`. As far as I can tell, only `AHandlersBookingIsHeldOnlyWhenItsOrderHasNothingElseUnfinished` calls it, through its `book_outside` lambda. Leaving it in the fixture suggests it is shared and splits the test's logic across two places.

I'll move the struct into the test body and put the helper's body directly into `book_outside`, capturing the test's runner `r` and the fixture's `database_` by reference. Calls change from taking a reference to `r->book` and `r->adopt`. The behaviour has to stay the same:
- On a failed open, it reports `ADD_FAILURE` and returns a default `booked` (id -1, not held).
- The id comes from `max(id)`, so it assumes no concurrent inserts. The test already depends on that.
- Adoption still happens only after the commit.

An alternative is keeping a free helper in the file. Inlining is simpler because no other test wants it.

The test's assertions stay as they are. `book_outside("before", 0ms).held` must still be false with a "no workers yet" message before `r->start()`, and the later held and not-held cases must behave as before. The compile itself is the real check that `outgoing.h` is now included wherever it is used.